The generator that writes damaged sample project files into the rk5 and rk4 folders covers only a few kinds of damage: broken bytes with a lone CR, a short file, a cut-short rk4, and an rk5 saved as rk4. The reader is now expected to handle more: a UTF-8 byte-order mark, bytes that are not CP932 in a text or a number, counts far beyond anything real, extreme integers, and control characters. I want sample files for each of these, in both formats where it makes sense, so every one is checked to open cleanly or be refused with a clear message.

Today main builds a plain zero-filled rk5 file and an rk4 one with the fixture helpers, encodes them with Cp932Bytes, damages copies by inserting bytes after the first CRLF or by truncating, and writes them with Put. The new reader behaviour has no files like these yet. That behaviour is a refusal on line 1 for a BOM, "?" for undecodable text with the line reported, a number that refuses such bytes, and "?" for control characters in messages. Whatever consumes this folder, probably a loop that opens each file and expects no crash, cannot reach those paths.

I will reuse the same idioms rather than write raw byte strings. For a BOM I prefix the three UTF-8 mark bytes to the plain file. For undecodable text I insert invalid bytes into line 2: "\xFD\x81" a little into it in rk5, a lone lead byte "\x81" at its start in rk4. For an undecodable count I keep the first 250 lines and add "4\x81" as line 251, a lead byte cut by the line end. For huge counts I set lines 251 to 313 (rk5) and 151 to 204 (rk4) to 2147483647, which should make the reader refuse or bound the counts, not allocate for them. For extreme numbers, line 252 becomes -2147483648 and line 3914 twenty nines, past any int. For control characters I put NUL, ESC and DEL into item 2 with an explicit-length std::string so the NUL survives. Then I append 4096 bare LFs and a trailing "\x81\xFF", which tests empty lines past the end and an invalid pair at the very end.

Each file should either open, with "?" in place of bad bytes, or be refused with a line-numbered ProjectFileError, and never hang or balloon memory. The unit tests in the project-file and line-reader suites pin the exact messages. These files only need to reach those paths on disk.